A page can ask the shell for its app events through register_listener, but the view does not remember which origin made the request. After the window navigates elsewhere, a different site could keep receiving those events. Each request should stay tied to the origin that asked.

Today each BridgeView keeps its page listeners, each tagged with a document, plus the label, an event id counter and the load and message handlers. It has no record of app event requests at all. So I will give the view a list of requests, each holding the event name and the origin of the frame that asked. Delivery can then check that origin against what the main frame shows now. I key on origin rather than on the document id that Listener uses. That probably lets a request survive a reload or same-site navigation, while a page from another site does not inherit it.

For the comparison I need a helper that returns the main frame's origin. It reads webkit_web_view_get_uri and passes the result through origin_of. When there is no URI or no origin, it returns an empty string, and that must never match a stored request. A subframe from another origin that asks should be recorded with its own origin. Other code still needs a look. The register_listener handler has to fill in these requests, and the app event dispatch has to filter on them. Tests should check three things. A request from one origin stops receiving events once the view shows another origin. It keeps receiving them after a same-origin reload. A view with no URI receives nothing.